When the sound server takes a connection but never answers, starting playout or recording on the PulseAudio voice device should not leave the caller waiting indefinitely. Each direction should give up after a bounded time, report that it could not open (a -1 from the start call), show itself as neither playing nor recording, and be startable again later. This needs a regression test against such a silent server so the behaviour stays pinned. A stuck audio server should never freeze the code that starts the call's audio.

Today each direction's Stream holds an rtc::PulseConnection built with an answer timeout, from the shared waiting helper. I am moving the voice device onto a loop of its own per direction. The stream is opened on the caller's thread, which drives that loop through RunUntil until the stream is ready, the context fails, or a deadline of now plus answer_timeout has passed. Only after that does the loop's own thread start, and from then on only that thread touches the context. Doing the open synchronously on the caller's thread gives a plain deadline check on a clock, instead of waiting on a threaded loop and hoping the answer arrives. It also leaves no window where two threads touch the connection.

The destructor must cope with a direction that never got past opening. It sets stopping, wakes the loop, joins a thread that may never have started, and then clears callbacks before disconnecting and unreffing the stream and the context only if they exist. error() has to fall back to PA_ERR_UNKNOWN when there is no context.

The test binds a Unix socket in a mkdtemp directory and listens without ever accepting, so connections sit in the backlog. It points the device at "unix:" plus that path and shortens the bound to 300ms through a testing hook. It then checks four things. Both StartPlayout and StartRecording return -1. Together they take at least 600ms, which shows each direction waited its own bound rather than failing at once. Playing() and Recording() stay false. A second StartPlayout also returns -1 cleanly. Afterwards the hook goes back to 0ms, which probably restores the default. The device is destroyed before the socket is closed, and the path and directory are removed.